The dashboard builds its whole screen again on every refresh, even when a message such as the timer's tick or a key that does nothing leaves everything on screen unchanged. Building the screen is the costliest part of a refresh, so this work is wasted. Skip it when nothing visible has changed, and add a benchmark that measures that case.

Today RunWith sets app.Draw to call View(m) each time, so every message triggers a full render, including ticks that only start a collection. My plan is a small Screen object that keeps the model it last drew and its view. It rebuilds only when sameScreen finds that a field View reads differs: size, help, paused, refresh, state, last, kind, the peaks, the theme or the snapshot. I compare those fields rather than the whole Model because other fields change on a tick. The catch is that sameScreen has to stay in step with what View reads, so I will put a comment beside it saying so.

In this benchmark file I add BM_ScreenUnchanged. It feeds tickMsg through Update and copies the cached view each round, just as the draw loop does. Tests should check that the cached buffer is reused after a tick and a dead key. They should also check that each visible change (size, help, pause, rate, snapshot, each peak, theme) causes a rebuild that matches View.